Working with a large log is slow and needs more memory than it should. Appending a single QSO reindexes the whole log in memory. Inserting, modifying or removing a record first drops the loaded copy, then reads the file again, then builds a second full copy before writing. Every operation therefore costs time and fresh memory in proportion to the log size. Appending many QSOs in a row gets steadily worse. Edits should cost roughly what they change, and the in-memory copy should reuse its memory. The file contents and the error behaviour must stay exactly as they are now.

Today `load` clears memory and calls `adopt` on `readFileBytes`, which rebuilds `lines_` from `splitLines`. `appendRecord` moves `bytes_` out, appends the line end and the record, and calls `adopt` again, so it re-splits the whole log. That makes each append linear in the log size, and a run of appends quadratic. `rewriteWith` starts with `clear()`, reads the file into a fresh string, and lets the builder produce another full string with every line re-terminated by `kLineEnd`. It then writes that string and adopts it. Every edit allocates at least two log-sized buffers, and the old memory is released only to be requested again.

The fix is to keep `bytes_` and `lines_` alive and edit them where they sit. The file layer gets a read that fills an existing string and reuses its capacity. It keeps spare room when new memory is taken and gives memory back only when the buffer is far too large for the file. I use 64 KiB of spare room so that appends fit without reallocating. Indexing moves into `index()`, which scans with `memchr` and sizes `lines_` with the same keep-or-release rule. An append then only pushes one `LineSpan` and grows `bytes_`.

For the rewriting operations I could keep the builder that produces a new string, but that keeps the full second copy I want to get rid of. Instead each operation describes its edits as splices: an offset, a byte count to remove, and text to insert. One routine applies them in place. When the edits grow the buffer, it resizes first and moves the tails from last to first. When they shrink it, it moves the pieces forward and truncates. The splices must be sorted and must not overlap. They are, because they are collected in line order and each covers at most one line.

One behaviour has to be kept. The old builder rewrote every line with CR LF, so a file with bare LF lines, or a last line without an ending, came out normalized. Splicing alone would not do that. `index()` therefore records whether every line ends in CR LF. An empty file counts as normalized, and a final line without `\n` does not. `rewriteWith` normalizes first when that flag is false. Normalizing also makes it correct for `remove` to cut `record.size() + kLineEnd.size()` bytes. `modify` keeps its old behaviour: it replaces every matching line, or appends the new record when none matches. Insertion uses the same date-key search as the static `insertionIndex`. I share that search through a template so it can run over `lines_` without building a vector of views. The record arguments are still copied first, because they may point into `bytes_`, which is now edited in place.

On errors, the read leaves `bytes_` unspecified when it throws. `load` must clear on failure, and the existing catch in `rewriteWith` still reloads. Since memory is no longer cleared before the edit, I should check that the catch path still leaves memory matching the file.

Tests should cover several things. After appends, `record(i)` must be correct, including when the file's last line lacked an ending. Insertion must place a record before the first record with an equal or later key, and at the end when the record has no key. `modify` must handle several matches and no match, with both longer and shorter replacements so that both splice directions run. `remove` must handle duplicates. A file with LF endings or a missing final ending must be rewritten entirely with CR LF. After every operation the bytes in memory must equal the file.